The lingering closer wakes the event loop once for each connection it holds whose peer closes. Under heavy load, with many closed connections lingering at the same time, these per-connection wakeups add up. Finished connections should instead be reaped in batches, with no event of their own. Cleanup should still be prompt, and connections still have to be cut off when their time runs out.

Right now LingeringCloser watches its epoll queue through a QSocketNotifier. readable() fires whenever any lingering descriptor turns readable, so each peer close becomes its own trip through the event loop. A separate single-shot m_expiry timer, driven by scheduleExpiry(), tracks the earliest deadline, and expire() has to work out the next deadline again each time it runs. I'll drop the notifier and the deadline bookkeeping. take() will call collect() before it takes over a new connection, so a busy server reaps finished peers as part of work it is already doing. A periodic m_sweep timer, set by kSweepMs, covers idle periods: it runs collect() and then cuts off whatever is past its deadline. The timer starts when the first entry arrives and stops once m_entries is empty. Cutoffs can therefore land up to one sweep interval late, which is acceptable here.

collect() must return early when there are no entries, because take() now calls it on every takeover. The destructor no longer deletes a notifier. A test should check three things: a peer close gets reaped on the next take() or sweep, an unanswered connection is closed soon after its deadline, and the sweep timer stops once nothing lingers.